Two dialog problems need fixing. If a yes/no box is answered from the keyboard while the mouse button is still held from a press inside it, the next box that opens ignores clicks, because the drag that was in progress is never let go. Separately, an input box shown with a font whose pen advance is zero should still open, accept Enter and return its default text, and leave no saved-scene file behind, instead of failing.

The shared context carries a dragLock that a mouse press inside a message box sets and a release clears. When a key answers ConfirmBox before the button comes up, the box returns and the release arrives with nobody listening. The lock probably stays set, so the next ConfirmBox treats every click as part of a stale drag and never answers. I would clear the lock wherever the box closes, whatever closed it, rather than only on release. The lock belongs to the box's interaction, and a later release event may never come. The test presses, moves while holding, answers with "y", and releases only after the box has gone. It expects -1 from the first box, dragLock at 0 afterwards, and 0 from a second box clicked on No.

For InputBox, the field layout most likely divides by, or steps by, the font's pen advance. A font reset with advance 0 would then divide by zero or loop without end. I will guard that arithmetic so a zero advance still gives a usable field, probably by treating it as at least one pixel. A zero-width field is not enough to make it work. The test uses such a font and presses Enter. It should get back "12", the default from the field spec, and SaveFileExists should be false, which shows the save-under was cleaned up on the normal path.